The quick, Qt-free path for `tessaro-cli convert FILE` only handles JPEGs and uncompressed ("plain") BMPs. A run-length-encoded BMP makes the whole GUI program load just to convert it. Run-length BMPs should take the quick path too, with output byte for byte the same as the full program's.

Today QuickConvert takes the run only when FILE is a JPEG or a plain BMP as PlanBmpRows defines it. The BMP path goes through ConvertBmpFileRows, which reads uncompressed rows a band at a time. Any BI_RLE8-style file counts as "not plain", so it returns nothing and the full program loads. The fix belongs in the row source: TBmpFileRowSource decodes run-length rows as it reads them. Those rows come bottom row first, so the source has to report BottomUp. When the run-length data is bad it must be marked Refused, so that ConvertBmpFileRows still returns nothing, leaves the listener uncalled and resets the progress. The loader then gives its own error. I prefer this to decoding the whole file into memory, because that would throw away the band-at-a-time memory bound.

This header changes only in its comments. "Plain BMP" becomes "a BMP whose rows can be read from it". The promise to write nothing and read nothing from standard input when declining stays as it is. The ConvertNamedPicture comment and the row-source tests need the same rewording. The existing run-length test case writes BI_RLE8 over noise data. It should now check that the loader still gets that refused data, and a new test should check that valid run-length files match the loaded bitmap's text.